The stroke code has drifted from the project's formatting: several constructor signatures, the coverage-pointer arithmetic in `dab`, the alpha-erase expression in `paintRow` and some clone-stroke test lines run past the column width the formatter now enforces. `cloneRow` also returns a bool that its caller does not need, which invites a reader to look for a meaning it does not carry. The tilt note on `addPoint` gives the stretch factor without saying how |tilt| is measured or what happens to the other side. I want the code tidied and the documentation made precise, with no change in what strokes paint.

`Stroke::cloneRow` walks one row of a tile and pulls each covered pixel towards the pre-stroke pixel `m_cloneOffset` away. It reports back in two ways. It widens the `first`/`last` range through its reference parameters. It also returns a bool: false straight away when the source row `sy` falls outside the layer height, and otherwise `first >= 0`. That bool adds nothing the caller cannot read from `first` itself. The early exit leaves `first` as it was, and the final test only checks whether `first` was set. So I make the function `void`, turn the early exit into a plain `return`, and drop the final line. The declaration in the header changes to match.

Before I do that, I need to look at every call site of `cloneRow`. A caller that branches on the result will no longer compile, so it has to switch to testing `first`. Such a caller probably starts `first` at -1 already, since the old return value only made sense with that sentinel. If any caller relies on the bool without setting `first` up that way, I have to fix the caller, not keep the return. I considered keeping the bool and using it at the call site instead, but that would leave two channels carrying the same fact.

The rest is layout only. I rewrap the `CloneTag` constructor of `Stroke`, the `CloneStroke` constructor and its declaration, the coverage-pointer expression passed to `paintRow` in `dab`, and the `outAlpha` rounding expression in `paintRow`. I split each at a natural boundary and leave the arithmetic exactly as it is. The `pattern` helper in the clone test gets the same treatment: its nested conditional becomes an aligned chain, and the format loop and the assertion message are rewrapped as well. While I'm in the header, I extend the `addPoint` comment. It now says |tilt| is hypot(tiltX, tiltY) up to 90 and that the shorter side lies across the tilt direction. I should check the dab code to confirm both claims before I write them down.

Nothing here should change pixels, so the existing tests are the guard. `CopiesByTheOffsetExactly` covers several formats, with and without alpha, and requires every pixel under the tip to match its offset source exactly and every other pixel to be unchanged. A clone whose offset takes the source rows off the layer is also worth checking: after the return type changes, it should still leave those rows alone and record no changed range.